The upper-casing of search and filter fields as the user types is written out separately in several dialogs: the patient list filter, the reference-change search and the reference editors' search. The same goes for a small wait-cursor guard. When each copy can drift on its own, these fields can start to behave differently. There should be one shared behaviour: typed text shows in upper case, the cursor stays where it was, and searches still see the upper-cased text.

In this list dialog the constructor connects `edFilter`'s `textEdited` to a lambda. The lambda upper-cases the text and, only when that changes it, saves the cursor position, sets the text and puts the cursor back. Filtering itself happens off `textChanged` through `edFilterChange`, so the `setText` call feeds the filter the upper-case string. The change-reference and reference-editor searches have the same lambda, but they call `edSearchChange(upper)` directly. Each file also carries its own `WaitCursor` struct in an anonymous namespace. I want one helper in a shared header, `upperCaseAsTyped(edit)`, with an optional callback that gets the upper-cased text. The list calls it without a callback because `textChanged` already drives its filter. The `WaitCursor` definitions move out too, so the shared header probably has to provide one. Any use of `WaitCursor` left in this file still needs a check so it compiles against that header.

The behaviour has to stay exact. A string that is already upper case must not trigger `setText`, and the cursor must not jump when the user types or pastes in the middle of the text. The callback must get the upper-cased string. A test should type lower-case text mid-string into `edFilter` and check that the text is upper case, the cursor position is kept, and the filter is applied once with the upper-case value.